The settings page gives no way to reach the archive account. Users should see an account entry there that shows who is signed in, or that an account is optional, and opens the account dialog when clicked. That makes sign-in discoverable without hunting for it.

The settings page already has an account slot layout, but nothing of mine fills it. I want a clickable row there: a person glyph, the localized "account" title over a muted line, and a trailing arrow. The line shows the username when `state.account` exists and `isSignedIn()` is true, and "accountOptional" otherwise. Clicking runs `_accountDialog()` detached. I build it as a QPushButton with an "entry" role and give it a layout. The child labels are transparent for mouse events so the whole row takes the click. Both texts update in `refresh()`, so a language change or a sign-in updates them.

`drawSymbol` has no person or chevron shapes, so I add `Symbol::person` and `Symbol::forward` cases. They use the same 24-unit path coordinates as the other cases. The enum itself probably needs the two new values as well. A test should check that the line reads the username only when signed in, that the optional text shows when the account is null, and that a click on any part of the row triggers the dialog.